When another profile is loaded while the hot-key window is open, the window stays up and keeps editing the old profile. Its checkboxes, key capture and refresh still reach a table that belongs to a profile that has been destroyed. The crossfades window has the same problem. It also writes its music settings back when it closes. Both windows should close by themselves once the profile they edit goes away, and after that they should write nothing, so a profile switch can never touch settings that no longer exist.

Today TfrmHK takes a TProfile reference in its constructor and works through FTable. It feeds FTable from the per-item checkbox handlers, the CheckBox0 "all" handler, Refresh, StartCapture and HandleKey. Nothing watches the profile's lifetime. When the profile is replaced, the window still holds those references, and the next click or key press goes through them. The header has an unused FRefreshing flag that I can reuse for this instead.

I plan to connect to the profile's QObject::destroyed signal in the constructor. The handler sets a flag, FProfileGone, and calls close(). Closing alone is not enough. A click or key event can already be queued, and close() does not stop a lambda that is already connected. So every entry point that reaches FTable checks the flag first: both clicked handlers return early, Refresh does nothing, StartCapture refuses, and HandleKey returns false so the key is not swallowed. I considered disconnecting everything instead, but guarding each entry point is simpler and also covers the capture path. A capture already in progress is the edge case here, since HandleKey would otherwise finish it against the dead table. TCrossfadeFrm needs the same treatment. TypeControlChanged and done() must skip FModel once the flag is set, so that closing does not call StoreMusic against the destroyed profile.

The test opens both windows through the settings-window helpers and starts a key capture by clicking a key box. It then replaces FProfile and the global Profile with a fresh TProfileStd. It expects both QPointers to become null within a settle timeout. This checks that the windows close, and it probably also shows that nothing crashes while the capture and the music write are stopped.